The race payoff routines (loading the bets, checking that a payoff can start, running the calculation) still reach into the global program state on their own. That hides what each one depends on. They should take the state they use explicitly, so the fuzz harness keeps compiling and working.

In this fuzz target, the calls to LoadRaceBets, CheckPayoffStart and RunPayoffCalculation pass only the house percentage, or nothing at all. The routines then fetch the global state themselves. Those signatures now take the state parts they read as arguments: two for LoadRaceBets, two plus the house for CheckPayoffStart, and four plus the house for RunPayoffCalculation. The old calls will no longer compile. The payoff form, the benchmark and the race tests are moving to the same forms, and this harness has to follow them.

The harness has a single global state and no separate parts to hand over. So I pass state() in every slot, the way the other callers do. The fuzzer does exactly what it did before, with the same early returns on a failed load, a refused start, or an outcome other than Done. No behaviour should change, so the fuzzer run itself is the check: it should build and run exactly as it did. The existing race tests pin down the actual numbers.